The project's static checks and formatter do not pass cleanly across the tree. In the icon code, pixel offsets and buffer sizes are multiplied out in `int` and only then widened to `std::size_t`. Several locals are also declared together on one line, against the house style. Other files have lines the formatter would rewrap. I want the whole tree to pass the lint and format checks with no warnings, so that new warnings stand out. Generated icons and every other output must stay byte-for-byte the same.

In `iconBitmap` and `scaleIcon`, each RGBA offset is built as `(y * size + x) * 4` in `int` and then cast to `std::size_t`. The same holds for the `+ 3` alpha offset and the buffer length `size * size * 4`. The cast wraps the whole product, so the multiplication by 4 happens at `int` width. That is the pattern an implicit-widening check probably complains about: the code looks as if it wants a size-sized result but computes it narrow. Icon sizes are small, so no real overflow happens today. The fix is about clarity and a quiet linter, not a behaviour bug.

I want the narrowing boundary in one obvious place. I cast the per-pixel index `y * size + x`, or `size * size` for the buffer, to `std::size_t`, and then do the `* 4` and `+ 3` in `std::size_t`. The inner index stays `int` because `x`, `y` and `size` are all `int` loop values, and that product stays small. I could widen every operand or switch the loops to `std::size_t`, but that spreads casts everywhere and turns the `y >= 0` descending loops in `iconBitmap` into a signed/unsigned hazard. Casting the index once keeps the loops as they are.

In `scaleIcon`, `x0, x1`, `y0, y1` and the five accumulators `red`, `green`, `blue`, `cover` and `area` are comma-declared. I split them one per line, still starting at 0, to match an isolate-declaration style. The area-weighted averaging and the `cover <= 0` skip keep the same logic. The other files need the same kind of work. The BMP row-stride computation gets the same cast move. Long lines are rewrapped, and a `'0' + d` assignment to `char` gets an explicit cast. The JavaScript body inside `EM_JS` and a hand-laid header table get formatter-off markers, so their layout survives.

Every output must be unchanged. A test should check that `scaleIcon` and `iconBitmap` produce the same bytes as before for the icon sizes the project builds. It should cover the bottom-up row order, the BGRA byte swap and the transparency mask bits, where a pixel with alpha 0 sets its mask bit. A BMP encoding check for a width that needs row padding would pin down the stride change.